When a job is cut short because the link drops, the ledger can undercount. The unit may already have echoed the current step, and that echo may have released the next value onto the wire. If the window never got a turn to take the echo in before the loss was noticed, the step is still recorded as only sent, not confirmed. The job's end should count what the unit actually answered in the run, and what went out on that answer. Otherwise the report of what reached the unit is wrong after a cable pull.

Today the receiving thread records a matching answer in `Arrivals`. It sets `arrived` and notes `arrivedInRun`. If the next write was armed, it is marked due and handed over, so `ahead` becomes Sent. The runner only marks the step Confirmed when its own thread takes that arrival in. `finish(End::LinkLost)` calls `settleAhead()` and closes the ledger. So if the window starved between the echo arriving and the link's end being known, the current step stays Sent, even though the unit answered it and the next value already went out.

I'll check this in `finish` itself, before `settleAhead()`. It only applies when the end is LinkLost, we are still in Phase::Steps, the step is handed or on the wire, and the step is not already Confirmed or Refused. Putting it there, rather than forcing a pump of pending arrivals, keeps the normal receiving path unchanged. It also avoids acting on anything at end time except the one fact we need.

For that fact I'll add a query, `heardInRun`. If the write ahead was already Sent for `stepIndex + 1`, the echo must have been heard and could not have been a refusal, because the due path requires `!refused`. Otherwise the step's answer counts only when it arrived for this index and inside the run. For that I'll keep `arrivedRefused` alongside `arrivedInRun`, captured on the first arrival only, so a refusal is never promoted to Confirmed. When the answer counts, I mark the step Confirmed and clear `handed_` and `onWire_`. I also add the step to `sentSinceSure` if it is missing and set `modeEntered` or `modeLeft` as the step kind implies, mirroring what confirmation normally does. The mirror of that path still needs a look to be sure nothing else is updated there. `settleAhead()` should then leave the next step as Sent.

A test should hold replies, let value one go out, then cut the cable after the second value reaches the unit. It releases replies so the first echo arrives while the window takes no turn until the session changes. The ledger must end LinkLost with exactly two values on the wire, step 0 Confirmed and step 1 Sent.